The shader tab has no tests for the spacing of two of its rows. In the first row, the pattern strip should be followed 8 points later by the reset button, then 7 more by play/pause, with play/pause flush to the tab's right edge. In the seventh row, the "Use current image" button should cut a text that does not fit to end in "…" and stop 6 + 4 + 6 points before its chevron. Without tests, a layout change can shift these gaps or let text run into the chevron unnoticed, so both should be pinned.

The shader editor tests still carry their own showsText, which walks the visible QLabels and compares each one's text. Other editor tests have the same private copy. Text in the panel is now drawn partly by fitting labels and buttons that cut their text, so I am moving every editor test onto one shared test::showsText. That shared helper probably reads what each widget means to show rather than only QLabel::text. I still need to check that it finds the same labels the local copy found, such as "sea.png", so the existing assertions keep passing.

For the first row I build the editor with side inputs at 260 points and give the model one image asset. The strip's scroll area, "Reset material" and "Play shader" should each be found by name or type, and there should be exactly one visible QScrollArea. I map each of them into editor coordinates. Reset's left edge should equal the strip's right edge plus one plus 8, and play's left edge should equal reset's right edge plus one plus 7. Play's right edge plus one should be 260, the tab's width. I use QRect::right plus one because right is inclusive, and an off-by-one there would hide a real 1-point shift.

Testing the seventh row through the whole editor is awkward, because the tab is never narrow enough for "Use current image" to be cut. So I take the NotchButton alone, resize it to 100 points, and read its fittedText. The text should end in U+2026. Its text starts at symbolExtent(10) plus 6, the leading symbol and a spacing, and the chevron takes symbolExtent(9) at the right. What is left between the end of the text and the chevron should be at least 16, which is 6 + 4 + 6. Because the text is cut a whole character at a time, the upper bound is 16 plus two 'W' advances in the fitted font. That catches a cut that throws away more room than it needs. I measure in the font the button actually draws in, taken from fitted.font rather than the widget's font, since fitting may pick a different one.

The export editor's folder row gets a matching check with its own numbers (7 + 4 + 7, symbolExtent(11)). I also need the panel_symbols and notch_button headers for symbolExtent, FittedText and NotchButton, plus QScrollArea.